The UART port is the only place that can tell an attached watcher about the bytes it sends and receives. That logic sits privately inside the port's implementation: a lock, the watcher pointer, and the two notify helpers. A USB stack also needs to report its traffic to the same kind of watcher, with the same guarantee that the watcher is never swapped out during a notification. Today it would have to copy all of this. I want one reusable piece that both can share, with the port's behaviour unchanged.

Right now `UARTAbstraction::implementation` holds its own `watcherLock` mutex and `watcher` pointer. `tellSent` forwards every block, even a zero-length one. `tellReceived` forwards only when `count` is non-zero. Both hold the lock for the whole call, and `UARTAbstraction::setWatcher` takes the same lock through `d_` before it replaces the pointer. All of this is correct, but it is tied to the port's private implementation, so a USB stack can't reuse it.

I'll pull the lock, the pointer and the three operations into a small class in the header, next to `UARTWatcher`. That means the header needs `<mutex>`. `setWatcher` will be public, so anyone can attach or detach a watcher, and null removes it. The two tell functions will be protected, so only the owner reports traffic. I'm choosing a base class over a plain member object so the notify calls stay restricted to the owner while `setWatcher` stays open.

The port's implementation inherits from it. Other code in this file calls the tell functions through `d_`, which protected access would block, so I'll re-expose them in the struct with using-declarations. `UARTAbstraction::setWatcher` then just forwards to `d_->setWatcher`.

The edge cases should stay exactly as they are: an empty received block is suppressed, but an empty sent block is still reported. The mutex makes the base non-copyable. The implementation is only reached through `d_`, so that probably doesn't matter, but it's worth confirming that nothing copies it. The USB stack side still needs a look to adopt the class.

A test should pin down four things. A set watcher sees both sent and received bytes. A zero-count receive is not forwarded. A zero-count send is forwarded. Setting null stops notifications.